Databases can be set up with SQL naming, but statements are still rewritten with system naming. Unqualified tables get "LIBRARY/" prefixed, and names already written as "LIB.TABLE" are not seen as qualified. As a result, statements run against an SQL-naming database fail or get the library added twice. Statements for such a database should be qualified as "LIBRARY.table", and dotted names should be left alone.

Today QualifyTables walks the text after FROM, UPDATE and INTO. For each name that starts a table reference, it scans the name characters. It counts the name as already qualified only if a '/' follows, and otherwise it prepends library plus "/". AdaptStatement calls it whenever a library is set. So with SQL naming, "lib.orders" would become "MYLIB/lib.orders", and unqualified names get the wrong separator. I will give QualifyTables and AdaptStatement a separator character and use it in place of the hard-coded slash. I will also treat a name followed by either '/' or '.' as qualified, whichever naming is active. That way a user who writes either form is never prefixed again. The header declares the parameter with a default of '/', so existing callers keep system naming without edits. The statement code passes '.' when the handle's sqlNaming is set. That code also switches the session's NAMING option before prepare and execute, so the server parses what we produce.

One edge case: under system naming, a dotted name now also counts as qualified. Tests should check that "select * from orders" becomes "FROM MYLIB.orders" with '.' and still "FROM MYLIB/orders" by default. They should also check that "lib.orders" and "lib/orders" stay untouched in both modes, including in comma-separated FROM lists and in UPDATE and INTO.